Two text encoders each carry their own shortcut for characters below 0x80: the general code-page encoder and the codec that writes into a fixed-length buffer. Both take only four characters at a time, and the second one also has to spot an embedded zero, which ends its text. The copies have drifted apart and are hard to check. I want a single shared fast path for plain characters, wider where the CPU allows, used by both encoders. It must stop exactly at the first character that needs the table, or at a zero where a zero ends the text, because this runs for every text field.

Right now `encodeInto` in the code-page file loads four UTF-16 units into a 64-bit word and tests them against 0xFF80FF80FF80FF80. If the test passes it copies four bytes. If not, it falls back to a per-character loop that still handles `ch < 0x80` itself. `TextCodec::encodeInto` has its own version of this. It also stops when `used + 4` would pass `length`, and it uses a subtract-and-mask trick to catch a zero unit, after which a scalar loop breaks on zero. That is the same idea written twice, with different stopping rules.

I will pull this into one function, `narrowPlain`, that takes in, n, out and a `zeroEnds` flag and returns how many characters it narrowed. Under `__SSE2__` it handles eight units at a time. It masks each unit with 0xFF80 and compares the result to zero, and when `zeroEnds` is set it also clears the lanes whose unit is itself zero. If the movemask is not 0xFFFF it breaks out, and the scalar tail then finds the exact stopping position. I prefer this over a position-finding bit trick because the stop point only has to be right, and the tail gets it right cheaply. `_mm_packus_epi16` cannot saturate here, since every value that reaches it is below 0x80. The store is 8 bytes, so the caller's n must never be more than the room left in out. For that reason the codec passes `min(n - i, length - used)`.

After the call, each caller continues at the first unit that needs the table. In the code-page encoder that unit is always 0x80 or above, so its own `ch < 0x80` branch goes away. In the codec the unit is either zero or 0x80 or above, so it keeps a plain `ch == 0` check. Both callers break when i reaches n, and the codec also breaks when used reaches length. The declaration goes in the header, with a note that every code page keeps these bytes unchanged.

The test should try lengths 0 through 20 with one odd unit at every position, and also with no odd unit, for both flag values. The odd units should include 0, 0x7F, 0x80, 0xE4, 0x100, 0xFF80 and 0x20AC. It should check that only the right units stop the run, that the count is exact even just after a full run of eight, and that each byte written equals its character.